When a window/level, brightness/contrast or zoom drag touches several viewports at once, each viewport's picture is drawn one after another on the calling thread. Only single large pictures get split across the row pool. A handful of equal-sized jobs, such as one picture per viewport, should run side by side so multi-viewport drags keep up. It also needs a test showing each piece runs exactly once.

Today `for_row_bands` decides the band count from rows and pixels via `row_band_count`, then splits the work over the pool with the calling thread taking a band. That suits one big picture. It does nothing for a few pieces that are each large but few in number. Here the count is the number of viewports, so a pixel threshold is the wrong measure. I'll pull the pool dispatch into an internal `run_bands(rows, bands, body)`. `for_row_bands` keeps its current behaviour through it. The new `for_each_part` calls it with min(parts, `band_threads()`) bands and loops each band's range calling body(k). Zero or negative parts returns at once. One part, or a single band, runs inline. The compositing side (`compose_together`, and `repaint_now` using it) builds on this.

The test should check that every k in 0..parts-1 runs exactly once, for counts 0, 1, 2, 4, 7, 9 and 20. Some of these are below the thread count and some above, and the last band must not overrun. It should also check that k stays in range. With four deliberately slow parts and at least two threads, it should verify that more than one thread ran them.